The edit box's length limit counts characters, but it is meant to count code-page-936 bytes, where a CJK character takes two. Users can therefore enter twice as much Chinese text as the field allows. Input-method commits should also be held to the limit, and so should pasted text. What the user adds should be cut to fit, without ever splitting a character. Text the program assigns must never be cut, and the caret must not jump.

Today `setDesignMaxLength` hands the limit to QLineEdit's own `maxLength`. That limit counts UTF-16 units, so "中文字" is three against a limit of four. To stop QLineEdit from truncating existing text, the code raises the limit to at least the current text size and then restores the caret and selection by hand. Because the limit lives in QLineEdit, it cannot count bytes, and it also cuts program assignments.

I'll leave QLineEdit's limit at its unlimited default. I'll keep a byte limit of my own in `m_maxLength` and shadow `maxLength`/`setMaxLength`, so that 0 or less means 32767. The alternative is to filter in `keyPressEvent`, but that misses paste, drop and input-method commits. A validator sees every edit route. It has to tell user edits from `setText`, and `isUndoAvailable()` helps there. It also needs the previous text, kept in `m_lastText`, so it can find the inserted middle part by comparing common head and tail. It chops that part from its end until the whole fits, drops both halves of a surrogate pair, and refuses the edit if nothing fits. Edits that do not lengthen the text pass. `inputMethodEvent` and the other event overrides probably keep `m_lastText` in step, and that still needs a close look.

Exit formatting can lengthen the text, for example by padding or adding decimals. It should apply the longer result only when it fits, which is where `growText` comes in. Tests should cover three routes: typing, pasting and input-method commits. They should check byte counting, that half a character does not fit, that backspacing still works, and that a long `setText` stays whole. They should also check exit formatting at the limit.